When a free-order search finds more solutions than were asked for, the lexicographic search that picks the first ones in order is steered by a guide. Before it enters any subtree, the guide runs a free search there unless a known solution already lies in that subtree. On puzzles with many solutions this makes the whole lookup several times slower than running the lexicographic search alone. The answer in that case should come from the plain lexicographic search, which gives the same solutions in the same order without the extra cost.

Today FindSolutions first runs FreeRounds for up to max + 1 solutions (or max when counting only). If it finds at most max, those solutions are sorted and returned. If it finds more, the board is reset to `first` and `ordered` runs a GridSearch with a `Guide` attached. At every node, after deductions, GridSearch::Node asks `guide_->Admit(cells_)`. Admit accepts the subtree if any known solution is consistent with the cells. Otherwise it runs `rounds_.Run(cells, 1, found)` on its own FreeRounds, accepts if that finds one, and records it.

The idea was to keep the lexicographic search out of empty subtrees. On puzzles with many solutions it doesn't pay off. The search only needs the first `max` solutions, and the guide costs something at every node it reaches. There is the linear scan over `known_`, which grows with every hit, and in subtrees that no known solution covers there is a whole free search. The plain lexicographic search, with its own deduction and probing, escapes dead subtrees cheaply enough that the guide adds more cost than it saves. It measured several times slower, so I'm removing the guiding completely rather than tuning it. Two tunings suggest themselves: caching the consistency checks, or asking the guide only near the root. Either would keep the SearchGuide interface and the per-node hook for a feature that doesn't pay, so I'd rather drop both.

What goes: `Consistent`, `Guide`, the SearchGuide class, `SetGuide`, the `guide_` member, and the Admit check in GridSearch::Node. `ordered` then takes no argument and always sets `result.solvedByLines` from its own search. In the guided branch this is a change. Before, solvedByLines came from `rounds.solvedByLines`. Now the lexicographic search reports it, which is consistent with how the unguided path already worked. `result.guesses` and `result.linePasses` still start from the free rounds' counts and the ordered search adds to them, as before, but the guide's counters no longer exist. The comment on `freeFirst` in the options struct and the comment in the branch need rewording so they no longer promise that empty subtrees are avoided. I'll note why the guide was dropped, so nobody adds it back.

Edge cases: the board reset before the lexicographic search must stay, because the free rounds have left cells displayed. `result.stopped` still depends on the collector finding fewer than `max`. When the free rounds find exactly max or fewer, nothing changes. With `countOnly`, limit equals max, so `known.size() > max` can never hold and that path is unaffected.

Tests should pin down that when there are more than max solutions, the result lists exactly the first max in lexicographic order, identical to running with freeFirst false. They should also check that solvedByLines in that case matches the lexicographic search, and that the thread count in the options doesn't change the results. Any existing tests that construct a Guide or call SetGuide need removing. I should also search the project for other users of SearchGuide.